Payment reports for a bankgiro number other than the company's "Vårt Bankgironr" already make the program ask before anything is read. Mandate files from Bankgirot do not: answers in the new and old layouts, extracts and internet-bank mandate files for another payee are read straight through. Their records then land on this company's customers who have the same numbers. Such a file should be read only when the user says yes. The question should name both bankgiro numbers, and a no (the default) should leave the file and every customer untouched. Reports and mandate files should ask and log in the same way.

Today readForAnotherBankgiro does the whole check for payment reports by itself. It reads the opening record with bgc::ReadOpening. It turns both the report's and our bankgiro number into display text with a local bankgiroText helper, which drops leading zeros and puts a hyphen before the last four digits. It goes ahead without asking when the opening is not a report, when either text is empty, or when the two match. Otherwise it asks with SvMessageDlgDefButton, defaulting to No, and on a yes it logs a warning naming the file and both numbers.

Mandate files need the same decision and the same question, with only the wording changed. Copying this block into the mandate reading code would give two comparisons and two dialog-and-log sequences that could drift apart. So I am putting the comparison and the ask-and-log step into a shared piece, app/data/PayeeCheck.h, and making this function use it. OtherPayees takes the bankgiro numbers found in a file plus ours. It probably returns the ones that differ, so an empty result means there is nothing to ask. ReadForOtherPayee takes the question and the log text, asks with No as the default, and logs on a yes. The report's own text stays here: the question, the "konvertera"/"läsa in" wording, and the warning for a refusal.

The display formatting moves to bgc::BankgiroText, so the local bankgiroText goes. The numbers are now formatted only once we know they differ. Edge cases still need care. The old code treated an empty bankgiro on either side as nothing to ask, and I must check that OtherPayees keeps that, so that an unset "Vårt Bankgironr" does not start prompting on every report. It should also compare digits only, so "0050501055" and "5050-1055" count as the same number. A file whose first record is not a report opening still returns true, as before. The log message is now built with platform::Format before the call, even when the user says no. That costs little and keeps ReadForOtherPayee free of report wording.

Outside this function, the mandate readers (BearbetaMedgivandesvar and LasInMedgivandeViaInternetbank) need their own check. It has to find the payee's bankgiro in each layout's opening record, and in the extract record itself. When the user declines, it must raise an error naming both numbers and leave the file in place.

Tests should cover each mandate kind in each layout, using another payee's number such as 9999-9999. With no answer given, the read fails with the message naming both numbers. Exactly one question is asked. The file stays, and the customer's payment terms and account are unchanged. A queued yes reads the file. The existing report tests should keep passing unchanged, which shows the refactor left this path as it was.